Saving a scenario can write a file that does not open again as the editor showed it. In a file with LF line ends, a blank line typed after a line that ends in a lone CR is written with LF, so the CR and LF read back as one CRLF end and the blank line is gone. A file read byte for byte because it is not valid UTF-8 can lose, in an edit, the only line that made it so; the rest then reopens as UTF-8 and shows other characters. Such a save should keep the text exactly as shown. Where it cannot, the editor should ask before writing. Declining should leave the file untouched and the editor still marked modified.

Today `ScenarioFile::read` loads the bytes, cuts them at the first NUL, drops a leading byte-order mark, and splits the rest into lines with their own ends. On write, kept runs go back byte for byte. Edited or new lines get the file's codec and its most common end. Nothing checks the result against how it would read back. Two failures come from that. An empty line after a lone CR, given an LF end, merges with the CR into one CRLF. Codec detection is the other: if the one line that forced byte-for-byte reading is removed, the remaining bytes may be valid UTF-8, and "\xc3\xa9" then reads as one character.

The line-end case has one exact cause, so I fix it where the ends are chosen. In `endOf`, if the end just written is a lone CR, the line is empty, and its end would be LF, I write CR again. No other pair of ends can merge, because lines hold no CR or LF. The codec case cannot be fixed by choosing other bytes: the file's own codec gives exactly those bytes. So the save must ask.

To ask with confidence, I reuse the reader. I pull the body of `read` into `take(bytes)`, which returns false when a NUL ends the text early. I add `bytesFor(lines)` to build exactly what write would write. `firstLineReadOtherwise` runs those bytes back through `take` and compares the result with the editor's shown lines. That is better than guessing at codec rules, since it catches a mark, a NUL or a line end the same way. The comparison has to use what a plain-text editor shows, so I add `shownLines` and `blocksOf` for the document's blocks. Whatever write does must stay the same as what `bytesFor` builds.

The test should pin down both cases. Typing Return at the end of the CR line and saving raises no modal and writes "\r\r" before the second line. Reopening the file gives the same text as before the save. In the Latin-1 file, deleting the "caf\xe9" line and saving asks first. Answering with Return leaves the bytes and the modified flag as they were. Answering Yes shows a message with "would not open again as the editor shows it: from line 1 ", writes the one line, and clears the modified flag.